The panel tests do not cover two situations. First, a board whose connection requests go unanswered, as behind a firewall that drops them. The link should not sit waiting for the long system timeout. The attempt should end as an ordinary failed connect within the panel's own bound, and the next timer tick should try again. Second, a hand-edited "Channel Count" at the edges of the 32-bit range. The window should still lay out and run the test cycle without integer overflow. The unanswered-listener helper exists only in the settings-cycle tests, so it needs to be shared.

The settings-cycle tests define a file-local `StalledListener`. It binds a listening socket on the board's TCP port with a backlog of 0 and fills that one slot with a connection of its own, so any later SYN gets no answer. It also offers `AcceptFiller` to make room in the queue and `Close` to stop listening. It takes a `QString` address and uses that file's `kWaitMs` when polling for the filler connection. The panel tests cannot reach it. Copying the class into a second file would only leave two versions to maintain. I will move it into the shared test support code and have it take a `std::string`. The two existing callers then pass `Address(n).toStdString()`. The moved class can no longer see that file's `kWaitMs`, so it needs its own wait bound. Both `AcceptFiller` and `Close` have to stay, because the settings tests probably still depend on them.

A full-backlog listener on loopback is a better choice than pointing at some unroutable address. It gives a dependable "no answer" without relying on the network outside the machine.

The stalled-connect test uses address 60. It starts a timer before creating the form and stops the poll timer so that no extra tick starts a new attempt. It checks that the link is connecting, then waits up to `panel::kConnectTimeoutMs` plus `kWaitMs` for the attempt to end. It then asserts three things:
- The elapsed time is at least the bound minus 100 ms, so the attempt ended because of the bound and not for some other reason.
- The status line reads "未连接".
- The socket is unconnected.

A manual `Timer1Timer` must then start a new attempt. If the elapsed-time check fails, the link code's handling of the bound needs a look.

For channel counts I use one case per value, each on its own address starting at 61, with "Enable Test" set and `form.reset()` between cases. The cases are `-2147483648`, `-1`, `2147483647` and `0x7FFFFFFF`. The hex case checks that that form is parsed too. Each case must produce the one-channel layout, a width of 447 − 16. Ctrl+T must start the test timer. I then set that timer's interval to an hour so that only the three manual `Timer2Timer` steps drive the board. The board must receive "111111" for the negative counts and "112112" for the maximum ones. Under the sanitizer build, any overflow along this path aborts the run, and that abort is what catches a regression.